A refused InitSimTab call currently destroys the caller's table. When a resize is turned down for lack of memory, or the allocation throws, the old contents are already gone. The ncol<0 refusal already keeps the table, and memory refusals should do the same: a refusal leaves the table exactly as it was.

CopySimTabToString has a related problem. A range that has rows but no columns is silently copied as an empty text and reported as success. It should be reported as a mis-count, because the row line ends do not fit the expected length.

InitSimTab calls FreeSimTab on the table as soon as the negative-size checks pass. Only after that does it decide whether the request is too large. Above kCellsWithoutMemoryCheck it compares the cell count against CurrentMemoryKb().available. The resize of Contents and the assignments to ColChars and ColWidth are wrapped for bad_alloc and length_error, and each of those handlers frees the table again. So any refusal on memory grounds leaves the caller with an empty table. That breaks the expectation, already pinned for the ncol<0 case, that a refused call keeps the old table.

I could move FreeSimTab below the memory check. That still loses the table when the resize itself throws. The cleaner approach is to build a local SimTab, size its vectors, and set nrow, ncol and the First/Last bounds on it. Only on success does it get move-assigned into the caller's table. Every failure path then returns without touching the caller's table, and the frees in the catch blocks go away.

This has a cost. The old and new storage coexist briefly, so peak memory rises by the old table's size. I accept that in exchange for keeping the old table intact. I still need to check that a default-constructed SimTab leaves every other member in the same state FreeSimTab would. Move-assignment replaces all of them.

In CopySimTabToString, the old code treats range.Empty() as "write nothing" and sets expected to 1. A range with rows but c1 < c0 is probably Empty() too. It therefore comes out as just the trailing '\0' and counts as success, even though the caller asked for rows. I want the loops to run whenever there are rows. Such a row writes its "\r\n" with no cells. The count RangeLength + rows·(c1−c0) + 2·rows + 1 has a negative tab term there, so it comes out below what is written, and the existing mis-count failure fires and clears the text.

That count can now be negative or small. So I compute it in std::int64_t, and also widen r1 − r0 + 1 there, to avoid wrapping in size_t. I clamp the value passed to reserve to at least 1 and compare text.size() against it as a signed value. With no rows, r1 = r0 − 1 and rows is 0. The loops don't run, the count reduces to RangeLength + 1, and the empty-table case should still give a lone '\0'. That probably relies on RangeLength being 0 for an empty range, which I should confirm.

The tests should cover the following:
- After a memory refusal, the old table is unchanged. I fake a low available figure through SetMemoryStatusSource and request 3000 by 3000 on a 2 by 3 table. Then I check the error text, nrow of 2, Contents size 12, and a cell value.
- An empty row range still copies as just the '\0'.
- Setting FirstCol above LastCol with two rows reports the mis-count and leaves the text empty. A table initialised with ncol 0 fails the same way.
- With kSimTabWholeTable, that same zero-column table has its heading column and copies as one line end per row plus the terminator.